Saving a rule's destination index writes a file even when no run ever began with that index, for example a row that copies a single file or one that fails before its walk. Such an index holds nothing new and could replace a useful stored index. Those saves should be skipped. Separately, the FNV-1a hashing now copied in more than one place should be shared, without changing existing index file names.

Today IndexStore::save only checks keepsIndexes() before creating the folder and writing. It never asks whether the DestinationIndex it was handed took part in a run. A single-file row, or a row that fails before its walk, still writes its index to the rule's file. That file probably replaces a good index from an earlier full run with one that has nothing in it. The fix is to return early unless the index reports that a run started. I need to check that DestinationIndex has a started() query tied to startRun, and add it if not. Deciding this inside save keeps every caller correct, which is better than guarding each call site.

ruleHash and DestinationIndex's checksum each carry their own FNV-1a loop. I want one shared fnv1a that takes an optional starting hash, so calls can be chained. ruleHash becomes a chain of source, an "\xFF" byte, destination, then another "\xFF". That feeds the same bytes in the same order as the old mix lambda, so the hash has to come out bit-for-bit the same. If it did not, every stored index would be orphaned. Tests should pin ruleHash against values from the old loop, check that the checksum is unchanged, and confirm that saving an index with no started run leaves any existing file alone.